Definition files written in UTF-8 cannot be used properly. The tool treats every byte as a character, so multi-byte characters, Unicode categories and \u escapes in rules do not work. Broken UTF-8 also goes unreported. UTF-8 definitions need their own error messages for malformed bytes, unknown category names and bad Unicode escapes. Existing 8-bit definitions must behave exactly as before.

Today the message table has kErrorNumberSlots = 25 entries, and slots 23 and 24 are empty strings. The messages test checks that those two are empty, that 1 through 22 are not, and that number 25 formats to nothing because it is past the end. UTF-8 definitions need three new errors. They are kInvalidUtf8 (23), kUnknownCategory (24, the name goes in ErrorArg1) and kInvalidEscape (25, the escape goes in ErrorArg1). I fill the two free slots and add one more, so the table grows to 26.

In this test file I now check the exact texts of entries 23–25, including the '%s1' placeholder for the two that carry an argument. I also pin ErrorMessages.size() at 26 so a later change to the table size is noticed, and I extend the non-empty loop to 25. The out-of-range check moves from 25 to 26, the first index past the table, and -1 still formats to nothing. The regex parser also needs to pass ErrorArg1 back, and the definition reader needs tests that malformed lines report error 23 with their line number. Those tests are outside this file.